The "open now for many people" condition in the SQL helpers is one large macro that mixes three different ways a person can have a session open right now: through a place they are linked to, through an attendance row not yet marked attended, or through an appointment row. Because the three are fused, none of them can be read, checked or reused on its own. I want each way expressed separately and the combined condition built from them, with query results exactly as they are today.

Today OPEN_NOW_OF_MANY(P) expands to a single parenthesised string of three OR'd branches. The first checks SessionPerson joined to TodayOpen for P where NOT_ATTENDED(P) holds. The second asks whether P is among the people with an Attended = 0 Attendance row for an open occurrence. The third asks whether P is among the people with an Appointment row for an open occurrence and, only if so, checks P's own appointment rows against NOT_ATTENDED(P). The comment above it already describes these as separate ideas, but the text holds them in one block, so they cannot be reused and the parentheses are hard to follow.

My plan is to give each branch its own macro: OPEN_BY_PLACE, OPEN_BY_ATTENDANCE and OPEN_BY_APPOINTMENT. OPEN_NOW_OF_MANY then becomes their OR inside an outer pair of parentheses. I am keeping the existing name rather than renaming it, so any query that uses it compiles to the same condition. The other route would be to copy pieces of the block wherever a single branch is needed. That is the kind of drift I want to avoid, because the appointment branch's two-step form (the list made once, then the per-person check) is easy to get subtly wrong when copied.

Precedence needs care when the pieces stand alone. OPEN_BY_PLACE is a single EXISTS, so it needs no extra parentheses. OPEN_BY_ATTENDANCE is a bare "P IN (...)", which binds tighter than AND or OR, so it is also fine unwrapped. OPEN_BY_APPOINTMENT is an AND of two terms, so it keeps its own parentheses; otherwise, placed next to an OR, it would regroup. The combined form keeps the outer parentheses it has now, so callers that embed it in larger WHERE clauses behave the same. Only whitespace and indentation inside the generated SQL change. P still has to be a string literal for the concatenation to work, as before.

The new names must also be undefined where the other helper macros are undefined, next to OPEN_NOW_OF_MANY, so they do not leak past the query definitions. The order of the undefs does not matter, since they all come after the last place these macros are used in the constant strings.

For testing, the existing comparisons between the rewritten reads and the earlier queries should keep producing identical rows. That includes the day-page read, whose lambda is only being reflowed. It would help to make the fixture harder, for example by giving some people roles at a second client so a person can be linked in more than one way. The test should then pin that a person open by place, by an unattended attendance row, or by an unattended appointment is still reported, and that one with only attended rows is not.